The main window draws the score sheet at one fixed size. On a small laptop screen part of it is cut off, and the user has to scroll through a tall canvas that reaches well past the last control. On a large screen the sheet stays small. The sheet should fit the window by default. The user should be able to enlarge or shrink it from the keyboard with Ctrl plus, minus and 0, including the keypad keys and Ctrl+=. The next start should keep the chosen zoom.

Today the constructor puts the canvas into a local QScrollArea and fixes its size at kCanvasWidth by kScrollRange, a height of 1250. That is far taller than the 736 design height, so the window scrolls into empty space. Every control gets its geometry straight from sheet_.geometry() in showField. Nothing scales, and the wheel handler has to look the scroll area up with findChild each time. I keep the scroll area in a member, scroll_, and drop kScrollRange. The canvas then takes the sheet's measured size times the zoom: measureSheet records the controls' extent plus a margin in sheetSize_.

The zoom arithmetic and the placing of widgets go in a separate SheetZoom. showField then compares against zoom_.scaled(g) and places through zoom_.place(w, g). This keeps the window from doing the scaling by hand in several places. I could use a QGraphicsView transform instead, but that breaks native editing, focus and screen-reader behaviour on the line edits and combo boxes.

A flag, fitted_, records whether the zoom follows the window. While it is set, resizeEvent refits. Ctrl+0 sets it again, and any step clears it. Steps are 10 %, clamped between 50 % and 200 %. Steps may go below the fitted size. The admin panel is a problem because its place can reach below the sheet. When it shows, the canvas grows and scrolls the panel into view. When it hides, the canvas shrinks again. The zoom is stored in QSettings, so main needs an organisation name.

The tests should pin down three things. The canvas equals sheetSize() times zoom(). Each key sequence gives the expected zoom. A scroll bar appears only when the sheet is larger than the window.